The LV2 plug-in has two robustness problems to fix. When a host deactivates and then reactivates an instance, it should start from silence, exactly like a fresh instance. It should not carry on ringing with whatever was left over from the earlier run. When instantiation runs out of memory, it should return null cleanly. It should also leave nothing behind in the loaded binary that makes the next instantiation fail or sound different. Hosts reuse instances and keep binaries loaded across instances, so either problem produces audible differences or broken instances in practice. Both behaviours should be covered by tests.

The existing LV2 tests load the plug-in through lilv and check that rendering matches the plughost output. They say nothing about the instance lifecycle. I need to pin down two things a host relies on. The first is that deactivate followed by activate gives the same output as a fresh instance. The second is that an instantiation that fails for lack of memory returns null and is harmless to later ones. The fix itself probably lives in the plug-in's activate and instantiate paths, which still need a look. The reset on activate and the cleanup on a failed allocation are the likely places. This file gets the tests that hold those paths to the behaviour.

To make the tests readable, I want a small helper that instantiates, connects every control port from 3 through 11, and activates. Its destructor should deactivate and free. Its run method should take a mono buffer and return interleaved left/right. The control defaults are program 0's values, so each test only overrides what it cares about.

For reactivation, I compare a used instance against a fresh one. Sweep has to be off, control 8 set to zero, otherwise the two could differ because of sweep phase instead of leftover signal. A long ring, control 4 at 0.9, means any tail left over would clearly show up in the comparison. I feed the used instance some noise, deactivate and reactivate it, then feed both the same new noise. The outputs must be equal sample for sample. I use seeded mt19937 noise so the comparison is deterministic.

For allocation failure, I need to make the plug-in's allocations fail on demand without modifying the plug-in. The module's own tests inject failures through replacement operators, and I follow the same approach here. This test executable defines the nothrow forms of operator new and operator new[]. The plug-in's nothrow allocations resolve to the program's exported replacements, so they come here. A counter set to n makes the n-th allocation from now return null, and a value of -1 disables injection. When no failure is due, the replacement calls the throwing form and turns an exception into null. I leave the throwing forms alone, because only the nothrow path is what the plug-in is expected to handle gracefully. The counter is atomic and is reset to -1 straight after the call, so later allocations by lilv or the test are unaffected.

The loop walks the failing index from 0 through 6. That covers the effect object, its four rings and its bank, then the binding's own allocation. Each attempt must return null, and if it does not, the test frees the instance so it doesn't leak. After each attempt, a new instance must instantiate and must produce exactly the reference output computed at the start. An important edge case is that the binary could be unloaded between instantiations, which would quietly reset any globals and hide a stale-state bug. So a "keeper" instance stays alive for the whole loop, as it would in a host with other instances open.

I also need the atomic and new headers. These tests pin down two things: bit-exact equality of output after reactivation, and both null return and undisturbed behaviour for every allocation a real instantiation makes.